Building parameter trees costs too much in the common case. Nearly every node allocates from a port's arena and copies its texts, yet each small allocation, and each text that needs no copy, still goes through an out-of-line call. The fast paths should be cheap, with unchanged results, because tree building repeats across every port of an applet.

Today `Arena::allocate` lives in the source file. On every call it computes the alignment skip through a lambda, checks whether the current block has room, opens a new block if not, and then bumps `free` and `room`. `copyText` is also out of line, even though most calls only return the pointer unchanged, for a lasting text or for null. Almost all calls take these short paths, so I want them inline in the header and only the rare work out of line. I am splitting `allocate` into an inline bump path and an out-of-line `allocateInNewBlock`, which sizes the block as the larger of `size + alignment` and `arenaBlockSize`, honours `orNull` with a nothrow new, then re-enters `allocate`. I prefer the re-entry to duplicating the bump arithmetic. It cannot recurse twice, because the block holds at least `size + alignment` bytes and the skip is below `alignment`. A null `free` still goes to a new block, and the skip computed from null is harmless. `copyText` likewise keeps only the lasting-or-null check inline and hands plain text to `copyPlainText`, which does the strlen, allocate and memcpy. A null result under `orNull` is unchanged.

Tests should pin down the following. Returned pointers respect alignment across a block boundary. An allocation larger than `arenaBlockSize` succeeds. `orNull` yields null when memory runs out. `copyText` returns the same pointer for a lasting text, null for null, and an equal but distinct copy for plain text.